In RenderView, the local flag that decides whether a background's mipmap pyramid is built on the spot is named `inline_`. The name reads like a keyword workaround and says nothing about its meaning. Rename it so readers can tell what the branch does. Behaviour must not change.

Inside RenderView, the flag is true when `cache.buildPyramidsHere` is set or when the buffer's `pixelCount()` is at or below `kInlinePyramidPixels`. It is used twice. The first use is in the request logic: if the filter is not Nearest, the pyramid is not ready, and the flag is false, the `ask()` lambda queues a `PyramidRequest`. The second use is in the sampling path: when `k > 0` and the pyramid is not ready, a true flag calls `BuildPyramid(b)` right away and marks `pyramidReady`. The name `inline_` hides this decision. The trailing underscore also suggests it is only dodging the `inline` keyword, which makes it read oddly next to `kInlinePyramidPixels`. `makeHere` states the real choice: build the pyramid here instead of asking for it.

This is a rename of a local only. The condition, both uses and the constant stay exactly as they are. No other file should need changes, though I will grep for the old name just to be sure. A test adds little here. The existing rendering tests for small buffers (built in place) and large buffers (requested) should still pass unchanged.